Several sources in the analysis code and its tests do not match the project's formatting style. Some lines run past the width the formatter keeps. Short free functions and switch cases are packed onto one line, short `if` bodies are split where the style keeps them on one line, and trailing comments sit in uneven columns. One test also keeps an `AnalysisOutcome` it never reads, which may draw an unused-variable warning. The sources should read as the formatter leaves them and build without that warning, with behaviour unchanged.

The test file defines `single(double)` on one line. The `AnalysisRange` case table pads its trailing comments one column wider than the style aligns them. In `RangeOfOneValueFillsTheBar` the result of `analyse(1, single(flow), single(flow), single(0.1))` goes into `const morv::AnalysisOutcome out`, but the test only checks `program().AnalPocBodu` and `bar.values()`. So `out` is dead, and compilers flag unused locals like that. Calling `analyse` for its side effects alone says what the test actually checks. I'd rather drop the variable than add a check on `out` the test never meant to make.

The other mismatches are all whitespace and line breaks. I'll run the formatter over every touched file rather than adjust each spot by hand, so the result is exactly its output. From the affected lines the rules look like this: free functions such as `single` and `pastTheEnd` get their bodies on separate lines. Switch cases in `mainField` and `setMainField` get one statement per line. Short `if` statements like those in `anal()`, `cmdAnal_Click` and `ETAG` fold onto one line. Over-long calls, such as the `for` header in `analyzaCitlivosti`, the `msgBox` arguments and the `QStringList` expectations, wrap at the column limit. Short inline members like `SIGMA` stay on one line.

None of this should change behaviour. Every case value, caption string, condition and message stays as it is. I should still compare captions and expected texts character for character after reformatting. No new test is needed: the existing suite passing unchanged, with the unused-variable warning gone, is the check.